The device table decodes discovery announcements with the single process-wide code page. That ties every table and caller to whatever a global setting last held. Each table should instead decode announcement names in its own code page, set by whoever owns the table, and fall back to UTF-8 when none is given. This keeps name decoding predictable and independent of other parts of the program.

Today `announcement_name` tries the fast name scan first. When that scan is unsure, it calls `codepage::toUnicode` on the payload, converts to UTF-8 and hands it to the JSON parser. `DeviceTable::AddDevice` calls it with no way to choose the encoding, so the result depends on global state that other code (the window, the command-line tool) sets through `codepage::set`. Those callers are moving to hold a `CodePage` value of their own, chosen with `CodePage::byName`. The table then needs its own copy.

I give `DeviceTable` a `codePage_` member and a `setCodePage` setter, and pass the page through to `announcement_name`. The page goes in as a defaulted parameter, so existing callers and tests still build and get UTF-8 from a default-constructed `CodePage`. That default is probably UTF-8, which I still need to confirm. A constructor argument would force every owner to pick a page up front. The setter fits the window, which learns its page only after loading settings.

The fast path stays as it is. The window's discovery owner has to forward the page, probably via its own `setCodePage`. A test should feed an announcement whose name has a non-ASCII 8-bit byte and that goes through the slow path. It should check the name under UTF-8 and under a set single-byte page.